The flat combo box cannot force the case of what the user types into its edit field. A VCL-style edit offers a CharCase setting (normal, upper case, lower case), and forms ported to this widget rely on it for fields such as codes that must be stored in one case. The combo box should expose that setting as a property. Setting it should convert text that is already in the field, and it should also convert text as it is typed. The change notification should report the converted text.

The combo box already has a Style property. When the style gives it a line edit, SetStyle reapplies the max length and connects QLineEdit::textEdited to OnMyChange. Nothing changes the case of the text at any point. I want a CharCase enum property with the values ecNormal, ecUpperCase and ecLowerCase, registered with Q_ENUM and Q_PROPERTY like Style, and stored in FCharCase with ecNormal as the default. The conversion goes into one private helper, ApplyCharCase. The setter calls it so existing text is converted at once. The textEdited handler calls it before OnMyChange, so listeners see the converted text and the change fires once per edit.

A QValidator could also fix the case, but the style can replace the line edit, and a validator would have to be reinstalled each time. Reusing the textEdited connection that SetStyle already makes is simpler. The helper must handle several cases. It does nothing when there is no line edit or the case is ecNormal. It leaves the text alone when the converted text already matches, which avoids needless setText calls. It keeps the cursor position across setText, so typing in the middle of the text does not jump to the end. Because setText does not emit textEdited, there is no recursion. The tests should check two things. Switching to upper case converts text that is already present. Typing "AbC" with lower case set gives "abc", and the change log records "change abc" exactly once.